On a German system the filter dialog builds conditions like ExposureDez = "0,004" and Fstops = "2,8", and the server reads those as 0 and 2, so the search finds the wrong images. Decimal numbers in the condition should always use a decimal point. Users should still be able to type a comma or a point. The exposure field also shows an error while "1/250" is still half typed.

Today BuildFilter takes a QLocale, defaulting to the system one. It checks decimals with locale.toDouble and writes the exposure seconds with locale.toString. Under German settings both come out with a comma, and the server, which expects a point, cuts the value off. The cause is that the user's number format leaks into SQL. So I drop the locale parameter and the QLocale include from the header. I parse a decimal after swapping a comma for a point, so "3,6" and "3.6" both work. I write every number with QString::number, which always uses a point. I don't keep the locale and only fix the output: the input side would still reject a point on a German system, and the user's locale has no place in the SQL text. The exposure errors become one message about a fraction of whole numbers, plus a separate one for division by zero.

While typing, "1" and "1/" should not raise an error. I add ExposureBeingTyped so the form can hold back until editingFinished. Callers that pass a locale have to change. The tests should pin a point in the output for both comma and point input. They should also run a second time under a German default locale, with a check that a comma really is the decimal separator there.